Two fast paths in the reader, the leaf-content path and the bare-tag path, each carry their own copy of the check for a byte order mark that would be dropped at an element's content start. The copies are written differently: they test their conditions in a different order and measure the mark against differently built views. That makes it easy for them to drift apart when the dropping rule or the setting changes. I want one shared definition of this check that both paths use, with no change in which inputs fall back to the general path.

Today `read_leaf_content` asks whether the first unit at `content` is the BOM's first unit, whether `drop_bom_at_content_start` is set, and whether `byte_order_mark_length` over the range from `content` to its local `end` is non-zero. If so, it returns `std::nullopt` so the general path handles the mark. `read_bare_tag` does the same when `content_start_ == begin`, but it tests the setting first, then `begin != end`, then the unit value, and it passes `unread_` itself to `byte_order_mark_length`. Both define a local `kBomStart` of 0xEF for UTF-8 units and 0xFEFF otherwise. The logic is the same but written twice.

I'll add a const member, `drops_bom_at(const Unit* at)`, declared beside `consume` and `push_name` and marked `VELMORA_READER_STEP` like the other step helpers. It measures from `at` to the end of `unread_`. It tests the unit value before the setting, because a mismatched first unit is the usual case and is the cheapest to rule out. Each call site then becomes one line, and the `kBomStart` constants go away. I'm putting this on the reader rather than making it a free function because it needs `unread_` and `st_.settings`.

Edge cases. At end of input, `at != end` guards the dereference, as both copies already did. In `read_bare_tag`, `at` is `begin`, which is `unread_.data()`, so the view passed to `byte_order_mark_length` is exactly `unread_`, as before. In `read_leaf_content` the old bound was that function's local `end`. If that `end` is earlier than the end of `unread_`, a mark cut off at `end` used to count as no mark but would now count as one. I still need to check where that `end` comes from before relying on this. It is probably the end of the unread input. The reordered conditions do not change the result, only which test runs first.

Tests should cover UTF-8 and wide inputs with a mark right after a start tag, in both the leaf shape and the bare-tag shape. They should check that the mark is dropped when the setting is on and kept as text when it is off. They should also cover a partial mark at the end of input and a first unit that matches while the rest of the mark does not.